The public xmldom document header includes the platform file layer. It also carries file-following state and methods: the file stamp, MarkWritten and FileHoldsItsBytes. So every user of the DOM depends on platform file types, even when it only parses bytes. The header should describe the tree alone. How a document follows its file on disk should live apart, and callers that follow a target file should keep working unchanged in behaviour.

Today Document holds a platform::FileStamp member and exposes FileStamp(), MarkWritten(stamp, bytes) and FileHoldsItsBytes(file_name). That is why the xmldom header includes "platform/files.h". The Impl already tracks what these methods rely on: source_in_file, source_size, source_hash and the written size/hash pair. So the stamp belongs there too, next to them, and the public class should lose the member, the three methods and the include. I keep the follow operations as free functions in a separate xmldom/follow.h: FileStampOf(doc), MarkWritten(doc, stamp, bytes) and FileHoldsItsBytes(doc, file_name). This way, of the DOM's users, only code that follows files pulls in the platform types. The loader's FileSource already reports the first stamp through a reference, so it can write straight into the Impl's file_stamp.

In this file, FollowFile and SaveTargetDocument switch to those free functions and include follow.h. The logic stays exactly as it is: a save aborts when the stamp differs and either more than status changed or the file no longer holds the document's bytes; MarkWritten records the stamp returned by ReplaceFile. Other callers of the old members must be moved too, and the build will find them. Tests should pin that a document read from bytes reports a stamp of no file, that after a write the stamp matches, and that a status-only change with identical bytes still allows saving.